The vehicle repair records screen ("车辆维修资料管理窗口") is now built, but nothing lets the program open it by its screen name "CarRepairForm", so the car-repair menu entry cannot reach it. It should open like the other vehicle screens, with its owner set.

The registration function maps screen names to factories. Vehicle screens such as CarForm and CarWorkForm each get a lambda that builds the form with request.owner as parent. CarAwakeForm also copies request.filter into StartUpFilter. TCarRepairForm exists with a constructor taking an owner and sets its object name to "CarRepairForm", but it has no entry here. So a request by that name probably finds nothing.

I'll include its header and add a plain factory under the same name, placed next to CarWorkForm, building the form with request.owner. The repair form declares no StartUpFilter of its own, so I won't copy the filter the way CarAwakeForm does. It filters through its tree and its find dialog instead. The registered key must match the object name exactly. A test should ask the registry for "CarRepairForm" and check that it returns a TCarRepairForm whose parent is the requested owner.